The database header mixes two concerns: the recordset and database interface, and the translation of Jet-dialect statements into the engine's dialect, including compacting long OR chains of id terms. Split the dialect translation into its own unit so it can be read, tested and changed apart from the database code.

Today this header declares funcJetToSqlite, which rewrites #yyyy/mm/dd# dates into date texts and turns Like patterns into % and _ with an escape. It also declares funcCompactIdChain, which folds a condition made only of "column = number" terms on one column, joined by OR, into a single IN list. That is needed because the engine refuses such chains past about a thousand terms, its expression depth. Both functions are pure string transforms with nothing to do with statements or recordsets. They belong in a header of their own, JetDialect.h. This header includes it, so existing callers keep compiling without edits, and that beats making every window add a new include.

I also need to move the definitions out of the database source into a matching source file, add that file to the build, and reword the opening comment so it points to where the translation now lives. Tests should be able to include only the dialect header and check date rewriting, Like escaping, and IN compaction. They should also confirm that mixed columns or terms other than id equalities come back unchanged.